The batch tool decides which CSV records are blank rows, such as the empty rows spreadsheets export below the last filled one, using a helper that is private to its own file. Other code that reads the same CSV records needs the same judgement and would otherwise copy it. I want one shared definition of a blank record, so every reader skips exactly the same rows.

Right now the batch file has a file-local IsBlank. It returns false when the record has a Problem or an Oversized note. Otherwise it returns true only when every field is empty. Two places call it, and they must agree. CheckRows skips blank records before numbering the rows it checks. The ReadChunk lambda in RunBatch skips them on the second pass before it increments RowNumber and indexes Checked.Good. If the two passes ever judged blankness differently, the row numbers would drift apart and good rows would be mismatched. So I'm moving the predicate next to the CSV reading helpers as IsBlankRecord, with the same conditions written as an all_of over Fields. I'm not keeping a duplicate, and I'm not letting the reader drop blank rows on its own, because callers still need to see those records.

Both call sites switch to the shared name, and the local definition goes away. The header the batch file already includes probably needs the declaration, and that still needs a check. Tests should pin down these cases: a record with all-empty fields counts as blank. A record with zero fields counts as blank. A record with a Problem or Oversized set is never blank, even when its fields are empty. Any non-empty field makes the record non-blank. Row numbering in both passes should stay aligned when blank rows sit between good ones.